When a list's items are reordered by calling SetItemIndex or MoveItemRange on the list's body instead of on the list itself, the list's selection, its expanded item and its item numbering fall out of step with the new order. Moving an item through the body should behave exactly like moving it through the list.

Today CListBodyUI inherits SetItemIndex and MoveItemRange straight from CVerticalLayoutUI. That reorders the children and nothing else. CListUI's versions do more: they remember the selected and expanded controls, move the items, then call ListItemOrder::Moved to renumber the items and update m_curSel and m_expandedItem. Anyone who reaches the body directly skips all of that. I will override both methods on the body. When the body has an owner and the control is one of its items, the override forwards to m_owner. Otherwise it falls back to the base implementation, so a body with no owner, or a control that is not among its items, behaves as it does now.

The catch is recursion. CListUI currently calls m_body->SetItemIndex and m_body->MoveItemRange, which would now land back in the owner. So CListUI must call the CVerticalLayoutUI versions explicitly. Tests should move an item, and separately a range, through the body and check that m_curSel and m_expandedItem still follow their controls and that the items are renumbered. They should also check that a body without an owner still reorders its children.